When the core runs in demo mode, the account requests (/6075 and /1018) should be answered like the others. That way the frontend's login and account pages work without a real backend, and a regression test guards this behaviour.

The Users fixture already starts a core for each test, and earlier tests in this file check how the frontend treats core replies, including a missing reply to a POE update. The demo core probably has no handlers for the account commands behind /6075 and /1018. In demo mode those pages then fail or hang instead of giving a canned answer. I need to look at the demo core's dispatch to confirm this and add fixed replies there. The frontend side should not need to change.

In the test I first call stop_core(), because the fixture's core is already running, and then start_core(true) to get the demo variant. For /6075 with an empty query, the test expects exactly kText followed by "0". For /1018 with id=7 and HTTP_HOST 127.0.0.1:8080, the output must begin with a userName=temp cookie whose domain is 127.0.0.1, without the port, followed by an expires attribute. The output must also contain the relative Location ../../html/index.html, ended by the blank line that closes the headers. I leave the expiry date unchecked because it depends on the clock.